Several main-window controls still do nothing. The Diag page's "Draw" button is disabled and its picture area is an empty white frame. "All in One" is not wired to the open file. The time calculator and the Subtitle page's timing boxes ignore their keys: plus and minus with a duration, T on a frame line, and Enter to measure. Users need to clean a raw film in one click, see its timings and overlaps drawn, and work out ranges from the keyboard. The main-window tests should show that each of these works against real files and that the picture follows the open film.

Today the main-window test `EveryControlIsThereAndUnbuiltCommandsSaySo` pins "btnDraw" as disabled, because the diagram is not built. The Paint control is made as a plain QFrame with a white background and a minimum height. It draws nothing and has no state a test could read. Once drawing, the calculator keys and All in One are built, that assertion becomes wrong. It must flip to enabled. I still want the test to prove that unbuilt commands stay disabled, so I point it at "mnCodeTest", which remains unbuilt.

For the diagram, I don't want tests that compare pixels. The picture is a widget that holds its data, the dots for the displacement modes and a timings picture with subtitles, overlaps and shortestGap. So I include its header and read `diagram()` and `timings()` off the "PaintBox" control. That checks what is drawn without depending on fonts or window size. The Timings mode is the third item of "rgMode". The test checks it through the group's radio buttons, clicks it the way a user would and asserts it is checked. It also checks that "edMasstab_x" is disabled, since only the displacement modes use the scale boxes.

Redrawing has to follow the file. Opening a film draws it at once. Opening another draws that one. A MicroDVD file leaves no dots. The y scale box takes "0,001" from a first on-time of 1000. In Timings mode, after "btnFixWrongTimingsAndJoinText" and "btnRenameFile" rewrite the same file, the picture must redraw without another Draw click. The one overlap goes to zero and the shortest gap is one tick, because the second subtitle is moved to one tick after the first. Both commands must finish without messages, or the later checks mean nothing.

The calculator keys have edge cases I want pinned down. The key must not be typed into the box, so the duration text stays as it was. Keypad minus with the same duration leaves the range unchanged, because the off-time less the duration is the current on-time. That shows minus works from the end. T converts a frame line at the source rate, 25 frames a second here: {50}{100} becomes 2 to 4 s, and {250}{500} becomes 10 to 20 s. In the calculator's rows, T also leaves the frame text in the row's delta box. Enter measures a range. On the source line it breaks 10 to 13 s into three parts with the one-millisecond steps between them, and the last part takes the 0,998 s remainder. Then ReWrite on the Subtitle page must write the range the keys produced.

Picking "3" needs the QButtonGroup of "rgBreakTimeOnTail", so I add that include and take button 1. A radio group that spans several rows now lays out its items vertically, so I click near the button's left edge at half its height instead of guessing its geometry. The main window also has to count the calculator's and the diagram's controls, plus "mnParameters" and "mnPartsAndTails", as working. Otherwise the every-control test would expect them disabled.

For All in One, the in-window test checks the outcome on a raw film with Unix line ends, loose punctuation, numbering from 5 and a two-line subtitle. The file ends up renumbered, joined and in CRLF. No "film.out" is left behind. The editor's "MemoSubLines" shows the cleaned line, and no message appears. The chain's own refusals and errors are covered by a separate test of the operation.